The built-in node factory does not list five node types that already exist in the library: the VU meter, the voice activity detector, the music ducking node, the clipping detector and the noise gate. Code that builds graphs by type name, or that shows users the catalogue of available nodes, cannot find or create them, so people have to construct these nodes by hand. The factory's list should include all five under their type names, with their display names, descriptions and categories. Each should be created correctly, with its configuration passed through when the node takes one.

Today the TessaronNodeFactory constructor registers a fixed set of node classes. The channel, elementary, generator, gain, subgraph, timeline and similar nodes are registered through either registerPlain or registerConfigured. The analysis nodes (VUMeterNode, VoiceActivityDetectorNode), the ducking node (MusicDuckingNode) and the dynamics nodes (ClippingDetectorNode, NoiseGateNode) are not among them. Their headers are not even included here. As a result getNodeTypes never reports them and the factory cannot create them by type name. No redesign is needed; these classes were simply never registered.

The fix is to include the five headers and add one registration each. For each class I have to choose between the two helpers. registerConfigured passes the configuration map to the node, while registerPlain ignores it, as the test comment on the gain and generator rows puts it. The choice has to match the constructor each node actually has. My reading is that MusicDuckingNode and VUMeterNode take a configuration, and that ClippingDetectorNode, NoiseGateNode and VoiceActivityDetectorNode are built with no arguments. I still need to confirm this against each class's constructor before settling it. I place each call roughly alphabetically near its neighbours. The existing list is not strictly sorted, though, so this is only for readability.

I could instead have the factory find node classes by some kind of self-registration. That would be a larger departure from the pattern the file already uses. The explicit list is easy to audit, so I am keeping it.

For tests, the existing catalogue test checks listed records and class records against expected names, descriptions and categories, and it keeps a private Row struct for that. I will pull that check out into a shared CatalogueRow struct and an expectCatalogueRows helper. Then a new test can check the five new rows the same way. The helper should confirm that each type is listed, that its listed record matches its class's getNodeTypeInfo, and that its configuration descriptors are empty. A separate test should create each type through the factory, to prove that the right creator was chosen.